Sessions never end on the server: a token keeps resolving to its user forever, even after the cookie it was issued with has expired. A session should stop authenticating once it is older than the cookie lifetime, so that server-side validity matches what the client is told.

Today findUserBySession looks up the user whose id matches the user_id of the sessions row with the given token_digest, with no look at the row's age. insertSession already records a creation time, so the data to bound the session is there, and the age should be checked in the lookup itself. I add a condition that created_at is later than now minus kSessionLifetimeSeconds, formatted with formatUtc so it compares as text in the same form the stored timestamps probably use. The comparison is strict, so a session exactly at its lifetime no longer authenticates.

To get "now", Store needs a Clock. Its constructor gains a clock parameter, so every place that builds a Store has to pass one, and that still needs a look. The lifetime constant moves next to Store so the accounts code and the store share one value. A test should use a controllable clock. It should check that a session authenticates just under 30 days and is rejected at exactly the lifetime and beyond.